The static-page generation fetches the pages it saves from the site's own server, so tests need to point the site's generation address at the server under test. Today the test fixture always serves on an arbitrary port, which is known only after the config is saved. Tests should be able to choose the listening port beforehand.

`ServedSite::Restart` adjusts the `host::SiteConfig`, saves it, and then starts the `SiteServer` with `options.port = 0`, so the OS picks the port. The config, including `generationSiteAddress`, is written before that port is known. One workaround is to restart twice: once to learn the port, then again with the address filled in. That is clumsy, and the port could still change on the second start. Instead I'll let `Restart` take a `listenPort` that defaults to 0, so existing callers behave as before. I'll also add a `FreePort()` helper that binds a loopback socket to port 0, reads the port back with `getsockname`, and closes the socket.

The port is only "free a moment ago", so another process could take it in between. For tests that is an acceptable risk. If the socket calls fail, `FreePort` returns 0. The server would then listen on any port, and the test would fail on the address mismatch rather than hang. A test should use this to check several things. The generation batch streams a chunked, `no-store` reply with its progress text. The article pages are written from what the server itself served. The batch stops at its count, so `c_a3.html` does not exist. `create_index` answers POST and writes `default.html` for each board.